Remote directory listings get cut short or mangled when a file name contains the listing command's echo text or the shell prompt. Those strings should be recognised only where the shell itself prints them, at the start of a line, so that every name lists as the entry it really is.

Today cleanOutput takes the first occurrence of listingEchoStart() and the last occurrence of the prompt anywhere in the raw output. A listing line whose name contains "ls -la --time-style=" or the prompt string matches just as well. The text is then cut at the wrong spot, and entries are dropped or truncated. A real echo sits at the start of a line, either alone or right after the prompt, and a real prompt sits alone at the start of a line. So I want a helper in ControllerShell that takes the text from the last line feed before a position up to that position. It strips control sequences through TerminalText::stripControlSequences and removes '\r'. isPromptAt is true when that head is empty. isEchoAt is true when the head is empty or exactly equals the prompt.

I'm putting these next to listingEchoStart rather than inside the parser because they describe what the shell prints. The parser then scans backwards with lastIndexOf: the last valid echo is the listing's own, and earlier ones can appear in scrollback. A position of 0 has to mean line start without calling lastIndexOf with -1. Tests should list names that hold the prompt text, blanks outside ASCII and a fake " -> ", and check that each comes back unchanged.